When a chapter or section heading is read while the column before its line is still open, two things go wrong. The table of contents lists the heading with the earlier page, and that earlier page's running head already shows the new heading. The contents entry should give the page where the heading's line actually appears. The column before it should still carry the previous heading's texts.

Right now, the heading case in execute calls fx::Heading. That call updates st.cmd's chapter, section and subsection titles and numbers straight away. SetChapterList writes the contents entry using the page worked out from st.col.columnsMade at read time. CloseColumn then copies whatever st.cmd holds when the column closes. Text is read ahead of line breaking, so a heading whose line lands at the top of the next page gets stamped with the previous page and bleeds into that page's head.

My plan is to defer rather than recompute at read time. Before calling Heading, I snapshot the six texts. Heading will report its contents index. For main-text headings only, which means sub ≤ 2 and not in a box or drawing, I queue the heading's word index along with the snapshot. At column close, every queued heading whose word is at or before the column's last word gets its contents page patched and is dropped from the queue. If a heading is still pending, the column takes that heading's "before" texts; otherwise it takes the current ones. SetChapterList has to return the index, Heading gains an out-parameter, and a page-patching helper rewrites the number inside the contents line. The test should fill page 1 so that the second chapter opens page 2. It should then check that the contents entry shows page 2 and that the previous column's chapter head lacks "2".